The production views, TodayView, the menu bar panel, InvitationRow, NewSpaceSheet and Sidebar, carry public accessors such as needsYouRows(), entryRows(), loading(), tiles() and acceptButton() that only tests use. The palette's Sources struct is built field by field with raw pointers, and a test can leave the router or preferences unset. I want the views' public surface trimmed to what the app needs while tests still reach the inner widgets. I also want palette sources built in one go from required references, so a missing dependency fails at compile time. Then the tests need updating to match.

This test file checks that a notification's two lines show the same way on every surface. It reads rows through TodayView::needsYouRows() and the menu bar panel's entryRows(). For the palette it default-constructs palette::Sources and assigns a router pointer, a prefs pointer from Prefs::shared(), and a results JSON. It leaves cards and dark at their defaults and never sets anything for space commands. Those accessors exist only for tests, and the pointer-based struct lets a caller forget a dependency without any warning.

I want the views to keep their internals private and to expose them through small test-side probes in Support. These would be TodayViewProbe, MenuBarViewProbe, InvitationRowProbe, NewSpaceSheetProbe and SidebarProbe, each offering static functions that take the view pointer. The probes probably need friend access on the views, which I still have to check per class. I prefer this to the friend-test-class pattern or a testing macro because each probe is reused across many test files. The unit and live today tests already switch to TodayViewProbe::loading, shownSections, grid, tiles, tile, needsYouEmpty, noSpaces and invitationRows. Here I only need needsYouRows and entryRows, plus the two new includes.

For palette::Sources I intend to turn router, spaceCommands and prefs into references. The test must then build the whole struct at once with designated initializers in declaration order: router, spaceCommands, prefs, cards, results, dark. Every caller then needs a real Router and a SpaceCommands instance, which is why this file includes Tarnu/Commands/SpaceCommands.h. The prefs field takes *Prefs::shared(), which assumes shared() returns a non-null pointer, as the rest of this test already relies on. The search test does the same with a local Prefs, adding Router and SpaceCommands there. I make the struct const because palette::results only reads it. Cards stay empty and dark stays false, so the test behaves as before. The results payload is the same comment-kind object with spaceId s1, ideaId i1, the topic and title under test, and the snippet "the plan".

The assertions themselves stay put: one row per surface, the second line compared against the expected text, and exactly one palette hit for "plan" with a detail. What the tests should pin down is that moving to probes and reference-built sources changes nothing they observe. If any count or detail comparison shifts, the probe reaches the wrong widget or the struct wiring is off.